Buildings can now be entered and are drawn in the plan and section views, but the extent the views fit to ignores them. A building outside the roads and receivers, or taller than them, gets clipped. The fitted views should always include every building's footprint and full height.

PlanModelBox grows the plan box over the other entity kinds' coordinates, ending with the receivers' m_dX/m_dY. AddHeights does the same in the vertical direction at a given section position, ending with receiver m_dZ. Neither looks at doc.m_arrBuilding, so the new section block, drawn from the base height up to base + Height(), and the footprint in plan can fall outside the box. The simplest fix follows the existing pattern. In plan, I add every vertex of each m_arrFootprint. In height, I add the base height plus b.Height(), the same top the section painter draws. The base value must come from the settings that function can reach, so I need to check that the name I use is actually in scope there.

An empty footprint simply adds nothing to the plan box. A building with no floors adds only the base height. The painter uses the same base from m_dBaseHeight, so the box's top matches the drawn block. A test should load a document whose building lies beyond the receivers and roads. It should check that the plan box contains all the footprint's corners and that the section box reaches base plus the building height.